The launcher is moving to a newer Dear ImGui, and its window tests no longer build or mean what they say. The tests still feed keys through the old key map and key-down array, set the mouse wheel directly, and measure text with a font's fixed size, all of which the new library has dropped or changed. The tests should drive the launcher through the library's current input path and measure text at each font's own size. Tab now moves between all controls, so keyboard focus by Tab should be checked alongside the arrow keys.

Today the launcher window tests are written against Dear ImGui 1.86. `KeyboardLauncherWindow` turns on keyboard navigation, then maps `ImGuiKey_DownArrow` and `ImGuiKey_Space` to made-up indices 1 and 2 through `io.KeyMap` and presses them by toggling `io.KeysDown`. The long-page scroll test writes `io.MouseWheel = -20` directly. `TextWidth` reads `font->FontSize` from a const `ImFont*`, and the wordmark test sizes its plate from a `FontSize(font)` helper. In the newer library the key map and key-down array are gone, raw field writes are replaced by an input event queue, and a font has no single baked size: what it was added at is kept as `LegacySize`, and measuring may bake glyphs, so `CalcTextSizeA` probably wants a non-const font.

The fix for input is to speak the library's own language: `Press` takes an `ImGuiKey` and calls `AddKeyEvent(key, true)`, runs a frame, then `AddKeyEvent(key, false)` and runs another. The arbitrary key constants disappear, and callers pass `ImGuiKey_DownArrow` and `ImGuiKey_Space`. The wheel goes through `AddMouseWheelEvent(0, -20)`. I could try to keep writing IO fields, but the queue is what a real backend uses now and the shared test context is moving its mouse helpers onto it too, so mixing the two styles would only invite ordering surprises. Because queued events are consumed at the next new frame, the press and the release each need their own frame, which the existing structure of `Press` already gives.

For text, I measure at `font->LegacySize`, the size the font was added at. The launcher's text code is switching to a helper built on that same field, so the tests stay in step with what the window draws; the bottom-bar positions in `PlayX` and `SaveX` and the wordmark plate height `1.04 * size + 2 * plate_pad_y` keep their meaning. The other test files that compute text widths get the same treatment, and `TextWidth` drops the const on its font pointer.

The old comment on the keyboard fixture says Tab only moves among text fields, which the launcher has none of. That no longer holds, and Tab is how many players move focus, so it is worth pinning. I wrap the focus test in a loop over Down and Tab: for each row kind — toggle, choice, select, slider, button, keybind — a page holds a toggle and the row under test, the toggle is focused by clicking, the key is pressed, and `HoveredRow` must land on the new row while the information panel draws its value line in `accent2`. Down goes to the row below; Tab goes to the next control, which is the next row's.

One edge case: the pages are named from the kind alone, so a second pass with Tab would add rows to pages that already exist and shift the expected index. Adding `ImGui::GetKeyName(key)` to the page name keeps every page fresh, and including the key name in the failure message says which key failed. I should check that the slider and keybind rows, which may take arrow input themselves, still hand focus on under Tab as well as Down; if one traps Tab, that is a real launcher behaviour to look at, not something to hide in the test.

The tests should pin down that both keys move focus one row for every kind, that the long page still scrolls by wheel and by arrows until the last row is whole, that Space then toggles that last row to "true", and that measured positions still match the layout at each font's own size.